The asset writer produces only the original low-resolution pictures: the aircraft sprites, the sunset sky and the logo. On large or high-density screens these get scaled up and look blurry. I want each of these pictures also written as a larger, sharper PNG next to the bitmap it stands for, so the game can use them when the screen is big. The sunset should be wide enough to cover a 21:9 screen.

Right now writeAssets loops over aircraftPictures and writes each picture as a 24-bit BMP after checking that it fits its flight limit. It then writes the sunset, logo, preview and jet sound, and fails with a message if any write fails. Nothing larger than the classic pictures is written, so the canvas can only stretch them. The art side now gives each SpriteArt a sharp image drawn sharpFactor times as large and cut to the same keyed box. It also lets logo take a factor and lets sunsetSky take a size, so the writer can simply save those images.

I'll add a small writeSharp lambda beside write. It takes the original file name, uses QFileInfo::completeBaseName to drop the extension, and saves "name@<factor>x.png" into the same directory as PNG. Reusing the base name keeps each sharp file clearly tied to its bitmap, which is why I add the QFileInfo include. Each aircraft's sharp save is chained into the existing failure check, so a failed PNG reports the same "cannot write" error. The sunset is rendered at 2800 by 1200 and saved as @2x rather than at sharpFactor, since its point is width for cropping wide canvases. The logo uses logo(sharpFactor). Since Qt reads "@4x" as a device pixel ratio, the reader has to reset the ratio to 1, and that is handled elsewhere.

A test should check that every aircraft, the sunset and the logo get a matching @Nx.png. The aircraft and logo files should be sharpFactor times the size of their bitmaps, the sunset file should be 2800×1200, and a failed PNG write should make writeAssets fail.